Today every page of the settings dialog scrolls in one shared area, so the tab widget has a single view for all pages, not one per page. The tab icons are also set afresh every time constraints are rechecked, and Qt then scales them into its pixmap cache again on every paint. Each page should scroll on its own while the tab column stays in place, and tab icons should change only when a page's conflict state actually changes.

Right now the dialog keeps a `QScrollArea *pageArea` that it takes from `ZelTabWidget::pageArea()` in the constructor. The tab widget is moving to one scroll area per page, reached by index through `pageArea(index)`, so this single member no longer fits and goes away. Callers such as the window-fit test should ask for the area of the page currently shown. The header comment on `tabWidget` should say that each page scrolls in its own area. In `setConstraints` the code currently calls `setTabIcon` with `page->icon()` for every supported page, then `setTabIcon` again with `constraintIcon()` if the page has a conflict. Each `icon()` call probably returns a fresh `QIcon`, so the tab bar gets a new icon on every pass and rescales it at every paint.

I'll cache both icons for each page in a `QHash` keyed by the `Tab` pointer. I'll compare `cacheKey()` with the tab's current icon and call `setTabIcon` only when they differ. The constructor adds each page with an empty icon and then sets it through the same helper, so the cache fills from a single place. Pages are looked up with `pageIndex`, which returns below zero for a page that isn't there, and that case has to be skipped. `updateTabEnabled` stops relying on the disabled-tab style sheet rule and uses `setTabVisible` together with `setTabEnabled`. A test should pin down that the tab icon keeps its cache key across repeated constraint passes when nothing changes, and that it switches when a conflict appears or clears.